A short heading such as "Résumé" that opens a French section after an English paragraph is read in English, because a paragraph too short to identify takes the language of the one before it. A heading should be read in the language of the section it introduces.

Today ParagraphLanguages::assign identifies each paragraph from its text. When a paragraph is too short to tell, it keeps m_previous, the language of the last told paragraph before it. A backward pass fills only the leading untold paragraphs, taking the first told language after them or the declared language. So a heading gets the language of the section before it. The forward pass needs to record what each paragraph tells (empty if nothing), what came before it, and whether its first piece is a heading. The backward pass then gives an untold heading the next told language after it, falls back to the language before, and finally falls back to the following or declared language. Untold non-headings keep their current behaviour. The header comment must also be updated to match.

In the test I mark headings with a leading '#' so the helper can set SpokenPiece::heading. A new row should pin down that an English paragraph, then "#Résumé|", then a French paragraph, with no declared language, gives en, fr, fr. The existing "short paragraph takes the one before it" row should still pass, since "Tableau" is not a heading.